Several of our test files each carry their own identical little helper that joins a file name onto the pydicom test-files directory, so that CT_small.dcm, rtplan.dcm, MR_small_RLE.dcm and similar corpus files can be found. The copies are word-for-word the same, and any change to how corpus files are located would have to be made in each one. I want one shared way, in the test support code, to name a corpus file. Every suite should use it, and no suite should keep its own copy. The tests themselves must resolve exactly the same paths as before.

Right now this bridge test file, like the other suites, defines a file-local `corpus(name)`. It returns `testsupport::pydicomTestFiles()` plus "/" plus the name. It is used in three places, each passing "CT_small.dcm" to `KelvoDicomDataTree::openFile` before the tree is wrapped with `FenraWrapNewObject`. The Carbon routes test, the document display test and the video presentation test carry the same helper. The need is duplication: the path-joining rule is written out four times or more.

The neat fix is a single `testsupport::corpusFile` next to `pydicomTestFiles()` in the shared support code. Each file then drops its helper and brings the shared one in with a using-declaration. That keeps the call sites short and leaves the three tests' logic alone. I keep the name `corpusFile` rather than `corpus`, because it says what it returns and is less likely to clash in namespace scope. I considered giving each file a thin wrapper that forwards to the shared function, but that would keep the very duplication I am removing. The shared function has to build the same string as before, directory then "/" then name, so the Carbon test's check that `ref.path` equals the corpus path still lines up. I also have to check that the support header declaring it is already included wherever the using-declaration goes, and that its definition is compiled into every test target.

No new test is needed, since the behaviour stays the same. The existing cases serve as the check. WrappingStoresTheObjectAndItsOwnership, CloningConstructorMakesAnIndependentCopy and DictionaryValuesAreCopiesUntilStoredBack must still open CT_small.dcm. The other suites must still find their corpus files at the same paths. In this file the reflowed `Value::adoptObject(...)` lines are only formatting around the renamed call.